The "drawing alone" benchmark rows draw each plot onto a picture that is never cleared. Every iteration adds the same plot again, so the picture and its vector-export recording keep growing, and the figure stops measuring one frame's plot calls. These rows should time the plot calls on a freshly cleared graph, the way a program makes them, without the clear itself counted.

Today BM_Ours2DFrameDrawing and BM_Ours3DBoxDrawing run draw_frame in a bare loop over the state. Nothing clears g.graph between iterations, so the picture builds up plot on plot. Recording for vector export probably grows without limit too, which means later iterations cost more than early ones and memory keeps climbing. The header comment even says the picture "is not cleared". The right fix is to clear before each draw but leave the clear out of the time. The clear is already measured on its own in the whole-frame and clear-and-dispatch rows, so counting it here would only blur the two figures. Google Benchmark's PauseTiming and ResumeTiming do this.

I'll put a small clear_untimed helper next to the Graph class, which means including benchmark.h there. Then I'll use it in every drawing-only loop in this file and in the contour/surface and scene benchmarks, and update each header comment to match. Pausing the timer costs some overhead per iteration, but the drawing work should be large enough that it hardly matters. A good check is that the per-iteration times stay flat as the iteration count rises.